Every refresh of the store index does per-file work even when nothing on disk has changed. It builds a full path string for every item file, sorts each folder listing, and looks up each path in a global cache. Queries between changes should cost little more than listing the folders, and unchanged collections should be reused whole.

Today refresh() lists each collection, and itemFiles builds a path for every entry and sorts by file name. Then refresh looks up every file in m_cache by path, checking the stamp and collection, and counts the matches. It returns early only when there are no pending parses, the known count equals the cache size, and the folders are unchanged. So the steady state still pays for path building, sorting and hashing on every file. I will keep per-collection state instead: the raw listing in folder order, the items sorted by name, and a byName map. If the new listing matches the old one entry by entry (same file name and stamp, same order), I reuse the whole state without looking at any file.

Only collections that changed get sorted and diffed by file name, and paths are built only for files that need parsing. itemFiles therefore stops filling path and stops sorting, except for the symlink check, which still needs a path. Because paths are no longer a stable key, m_identifiers is keyed by item pointer, and assignIdentifiers probably needs a look. A listing reordered by the filesystem counts as a change but reparses nothing. Tests should cover these cases: an unchanged tree returns false, one touched file reparses only that file, a renamed collection is picked up, and items stay in name order.